Tables flagged as encrypted cannot be opened today. The engine refuses them outright, and there is no way to encrypt a table at all. We want AES encryption of table data under a password-derived key. An encrypted table must describe itself: its key-derivation parameters and a way to check the password. Only record field data should be enciphered, so the deleted-record free list keeps working without the key. An encrypted file with an unknown encryption version must be rejected clearly. So must a damaged encryption description. Unencrypted tables must read exactly as before.

Right now LoadHeader in the table file rejects any header with kFlagEncrypted set and returns kErrEncryption, saying the engine opens only unencrypted tables. The header layout in the format header reserves bytes 128 to 255 as zero. The static_assert pins the collation plus 128 reserved bytes to kHeaderSize. Record status bytes are exactly 0xA0, 0xA1 or 0xA3, and ValidStatus in the table file checks only those three values. The format has no place to store key parameters, and a record has no way to say its contents are enciphered.

The natural home for the key parameters is the reserved block at header offset 128. It is exactly kEncryptionSize (128) bytes, so the header size and the descriptor offset do not move, and older plain files stay byte-identical. Inside the block I place a "VENC" magic, a one-byte version (kEncryptionVersion = 1), PBKDF2 iterations, a 16-byte salt and a 32-byte verifier. The rest is reserved, and a static_assert checks that the offsets add up to the block size. The cipher and key derivation stay in crypt::TableKey. This file only encodes and decodes the parameters, so the format code does not depend on cipher details.

For records, I prefer marking the state per record with a status bit, 0x04, over a single table-wide switch. That lets a table be converted record by record. The 5-byte record header is never enciphered, so the free list and the deleted markers stay readable without a key. A new ValidStatusByte masks off the encrypted bit and then accepts the same three values. ValidStatus in the table file should delegate to it, with a PlainStatus helper next to it. Images handed to callers are deciphered and carry the status without bit 0x04.

Turning encryption on or off has to rewrite the flags, the encryption block and the CRC together. So I document that the first 256 bytes go out in one write. That needs LayoutCrc outside the table file's anonymous namespace, so I move it into the format unit and declare it here. Its behaviour stays the same: a CRC over a copy with the CRC word and the mutable region zeroed. BuildLayout takes an optional KeyParams pointer and sets or clears kFlagEncrypted accordingly. Create passes nullptr, so new tables start plain. The index page store is getting a matching enciphered flag and a key for its pages, and the errors it raises when the table's key is missing still need a look for consistency.

DecodeEncryptionBlock needs careful error classes. A flagged table whose block lacks the magic is reported as an error naming the path. A version other than kEncryptionVersion is kErrUnsupportedVersion, since a newer engine may have written it. Iterations outside crypt::kMinIterations..kMaxIterations are kErrCorruptFile, so a damaged header cannot request an absurd derivation cost. The doc comment on the declaration should match what the decoder actually returns for a bad magic, and I need to check that wording before I finish.

Tests should cover the following. Encoding a block and decoding it back gives the same iterations, salt and verifier. A wrong version yields kErrUnsupportedVersion. Iterations just outside either bound are rejected, and the bounds themselves are accepted. ValidStatusByte accepts all six combinations and rejects others, such as 0xA2 with or without the bit. LayoutCrc is unchanged for existing plain files, and a layout built with a key carries the flag and the block. The header CRC also covers the encryption block, so a flipped salt byte causes a checksum failure.